The correlation scan has no cheap way to tell what score chance alone produces for a given query and reference. Playing the query backwards gives sound that is surely unrelated yet has the same spectrum and energy, so its scan is a good baseline. Today that means building a second correlator from the reversed query and transforming the whole reference again, which doubles the most expensive step. I want the forward scan and the backwards scan, each with its envelope and normalised the same way, to come from a single set of transforms of the reference.

Right now `run` cuts the reference into blocks of the prepared FFT size. For each block it zero-pads, transforms forward and multiplies by `querySpectrum_`, which is stored conjugated, so the product is the cross-correlation. It then inverts and copies `lagsPerBlock` lags scaled by 1/blockSize. When a quadrature is wanted, it saves the product in `product_`, drops DC and Nyquist, turns the other bins by −90° and inverts again. The forward transform of the reference block is consumed by the multiply, and nothing is kept for reuse.

The backwards correlation, Σ query[N−1−n]·reference[n+k], needs no new query spectrum. Substituting j = N−1−n turns it into Σ query[j]·reference[k+N−1−j], which is the convolution of query and block at index k+N−1. The convolution's spectrum is the reference spectrum times the unconjugated query spectrum, and that is just `std::conj(querySpectrum_[bin])`. So I keep a copy of the block's spectrum in `referenceSpectrum_` before the in-place multiply. After the forward lags are taken, I rebuild the spectrum as reference times conjugate and read the inverse from sample querySize−1 on. One alternative is a second reversed-query correlator. Another is to store a second spectrum that `prepareBlock` would have to keep in step with every block size. Both cost more, while reusing the conjugate is free.

I need to check the bounds. The largest sample read is querySize−1 + lagsPerBlock−1, which is blockSize−1, so the read stays inside the block. Circular wraparound only spoils convolution indices below N−1, and the shift skips exactly those, so every lag read is the linear result. The same holds for the last, shorter block, where `count` clips to `outputCount`. If the query is empty or the reference is shorter than it, all requested outputs must come back cleared. So the clear, and later the resize, cover the forward quadrature and both backwards vectors.

To avoid writing the inverse-and-Hilbert step twice, I pull it into a helper, `takeBlock`. It takes a pair of output pointers, the block start, the count and a read shift. Forward uses shift 0 and backwards uses querySize−1. The scale moves into the helper as 1/`fft_->size()`. I should confirm that this equals the block size `prepareBlock` sets up, since the old code divided by `blockSize` directly. The forward-only paths pass a null backwards pair by default, so they should behave as before, apart from the extra spectrum copy, which is skipped when backwards is off.

Elsewhere, `CorrelationQuery` needs a pass-through, and `CorrelationScan` needs a way to build both scans from one call. Its normalisation then splits into a private constructor taking the raw vectors and a backwards flag. For the backwards scan, the query samples [first, last) that meet the recorded window are mirrored, so the query energy has to come from [size−last, size−first). The reference prefix of squares is computed once and shared by both scans.

A test should compare the backwards values against the direct sum with the reversed query. It should also compare the backwards quadrature against a plain correlator built from the reversed query. Both checks need a reference long enough to span several blocks, so that block seams and the shortened last block are covered, and a query long enough to make the shift matter. It should also pin that the forward output and quadrature are unchanged whether or not backwards is requested, and that short or empty inputs clear every output.